The card/COM-port routines keep their own set of message-box enums for icons, button sets and answers. These duplicate the shared MsgIcon/MsgButtons/MsgResult types, so every box call goes through translation code at both ends, and the test UI has to do the same mapping. Have the comm message and question helpers and their callers use the shared types directly, so there is one vocabulary for dialogs.

Right now comm::message takes a comm::Icon and comm::question takes a comm::Buttons and returns a comm::Answer. Internally both convert to MsgIcon/MsgButtons and call commUi().status().box, and question converts the MsgResult back. The recording test UI does the reverse mapping in its box override. So the values make a round trip through two parallel enum sets for no gain, and any new icon or button set would need changes on both sides. I'm dropping the comm enums and changing the helper signatures to the shared types. In ScanComPorts that means IconInformation becomes MsgIcon::Information, the YesNo and YesNoCancel buttons become MsgButtons values, and the AnswerYes and AnswerCancel checks become MsgResult::Yes and MsgResult::Cancel. The control flow stays the same: Yes picks the port, Cancel gives -1, and the port is already remembered as declined before the question is asked.

One edge case: box can now return MsgResult::Ok, or some other result if a box is closed another way. question maps anything other than Yes or No to Cancel, which keeps the old behaviour where anything unknown counted as cancel. The other card routines (FindCardPort, ChgBaudRate, the open helper) and the RecordingCommUi test double have to switch over too, and its answers deque becomes MsgResult. Tests should pin down that queued Yes and Cancel answers still pick the port or abort the scan, and that an empty queue still acts as No.